Window handles and the errors around them are handled unevenly. Every caller that makes a window builds it by hand, picks a handle, copies the thread and registers it as a separate last step. A handle that cannot be issued is never reported. When a call is given a handle that names no window, or a window owned by another thread, it simply fails and leaves the last error untouched. Window creation should go through one place that fills in the owning thread and mailbox and reports failure. Handle lookups should set the platform's error codes, so callers can tell why a call failed.

Today this file keeps its own WindowTable. It has a mutex, an atomic counter that counts handles up from 1 and never reuses them, and an unordered_map from handle to Window. NewWindowHandle hands out the next number. RegisterWindow fills in a missing handle and mailbox and inserts the window. LookUpWindow returns null for a null handle and otherwise searches the map. OwnedWindow returns null when the window belongs to another thread. Neither of these sets an error. The dialog code shows the result: AddControl creates a Window itself, takes a handle, copies dialog.thread, sets className, and only calls RegisterWindow at the very end. It also carries its own OwnerWidget helper, and the modal dialog code has an identical TopWidget.

The cause is that the table and the construction of a window are two separate steps, and the table cannot fail. I want the kernel's HandleTable to own handle issuing instead of a private copy here. Its Add returns 0 when it cannot issue a handle, and I turn that into ERROR_NOT_ENOUGH_MEMORY. On top of it I put one constructor, NewWindow. It takes the class name, requires the calling thread's mailbox, stamps the thread id and mailbox, registers the window, and stores the issued handle. I could instead keep RegisterWindow and make it report failure. But then every caller would still hand-assemble windows and could still forget the thread or the mailbox, so the single constructor is the better shape.

Registration now happens before the control's windowClass is attached. That leaves a short gap in which the handle is already in the table but the window is half built. OwnedWindow only returns a window to its own thread, and that thread is the one still building it. A lookup from another thread, for instance through SendMessageW, would probably queue onto that thread's mailbox and wait until construction is done. I want to confirm that nothing reads windowClass straight after a cross-thread LookUpWindow. There is also a quieter change: a dialog's children now take the current thread rather than dialog.thread. AddControl probably always runs on the dialog's thread, so this should be the same.

On errors, LookUpWindow sets ERROR_INVALID_WINDOW_HANDLE whenever the table finds nothing. It no longer special-cases null, so I need to check that HandleTable::Find treats 0 as absent. OwnedWindow sets ERROR_ACCESS_DENIED only for a live window on another thread. For a bad handle it keeps the invalid-handle error that the lookup already set. TopLevelWidget replaces both OwnerWidget and TopWidget. It skips the lookup for a null handle, so an absent owner sets no error. NewWindow returns null without setting an error when the thread has no mailbox. I need to check whether CurrentThreadMailbox already reports that case.

Several other places have to follow. AddControl uses NewWindow and drops its RegisterWindow call, and CenterWindowOver uses TopLevelWidget. The ToQString and FromQString helpers leave this file, and their users need another home for them, which still needs a look. WindowCount must still work against the new table, so I need to check that HandleTable offers a count. Any other caller of NewWindowHandle or RegisterWindow has to move over as well.

Tests should pin down the following. A stale or never-issued handle gives null with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. OwnedWindow called from a foreign thread gives ERROR_ACCESS_DENIED. A window made by NewWindow carries the creating thread, its mailbox, its class name and a nonzero handle that LookUpWindow resolves. After UnregisterWindow the handle no longer resolves and WindowCount drops. Dialog controls still resolve through GetDlgItem by id.